Each step of the dense central-difference scheme runs a full Gauss-Jordan inversion of its 8 x 8 left-hand matrix. That matrix only changes when the mesh stiffness does, so most steps repeat work already done. Reuse an inverse while its matrix is unchanged. The results must stay bit for bit what a fresh inversion gives, because the classic model's output files must not move. A singular matrix must still stop the step.

Today `CentralDifference::denseStep` sums M and C into `work3_` and calls `invertMatrix` into `inverse_` on every step. It returns false when that call does not report 1. I plan to keep a small set of recent matrices and their inverses, `InverseCache<kDofCount>`, as the member `stepInverses_`. Its `inverseOf` returns a pointer to the stored inverse, or nullptr for a singular matrix, and `denseStep` multiplies through that pointer. Under periodic mesh stiffness the matrix probably cycles among a few values, so holding several entries seems better than remembering only the last one. The key has to match exact bits, not `==`: -0.0 and 0.0 compare equal but can carry different signs through the elimination. A singular matrix must never be stored, or a later hit could hand back garbage. I expect eviction to drop the oldest entry and reuse its slot for the new inverse.

The test uses 2 x 2 matrices. It checks that a first lookup equals a fresh `invertMatrix` result, and that a singular matrix gives nullptr. It checks that a repeat returns the same pointer, and that a second matrix whose only zero is -0.0 gets its own entry with the fresh result. Then four more matrices push the first one out, and it must come back recomputed and still equal a fresh inversion. The capacity is probably four, going by that count.